The FFT tests only check small transforms against a direct DFT, plus inverse round trips up to 65536 points. Nothing checks the forward result of a large transform against the true DFT. At those sizes the passes run differently, in blocks that fit in cache. A coverage test should check large forward complex transforms bin by bin against direct sums, so a mistake at those sizes gets caught.

The existing test ComplexTransformMatchesDirectDftInBothDirections compares whole outputs to an O(n²) direct DFT, so it can only cover small n. InverseOfForwardGivesTheDataBackUpTo65536Points goes larger but only checks a round trip. A round trip can pass even when the forward result is wrong, for example if a twiddle or ordering error is undone by its mirror on the way back. The transform probably processes large sizes in cache-sized blocks, and that path has no direct check on its values.

A full direct DFT at 2^17 points is too slow, so I compute the sum only at chosen bins: 0, 1, 777, n/2−1, n/2, n/2+3 and n−1. That covers DC, the lowest frequency, an arbitrary bin, both sides of Nyquist and the last bin. I use two sizes, 4096 and 2^17, and random input from randomValues. The reference sum uses long double angles, reduced as (j·k) mod n so the angle stays small and exact. I compare both the real and imaginary parts with a 1e-11 tolerance and print n and k on failure. The test calls init(n, false) for each size on the same Tables, which also exercises resizing the tables.